When a workflow run ends with an error or a stop, and a step's charge could also not be confirmed, the status bar under the workflow shows only one line. Today the "charge not confirmed" notice replaces the run's error or stop message, so the user loses the reason the run ended. The status bar should keep the error or stop text and show the unconfirmed charge beneath it, with each line visible. It should grow to fit however many lines it gets. With a single line, it should look as it does now.

WfStatusBar has a fixed height of 38 and paints its text as a single run. paintEvent elides the whole of text_ to the width left over and draws it vertically centred across the widget. When the bar is running, it places the progress track just after the advance of that elided string. A status holding a newline is therefore treated as one string. The run engine is about to report the abort words and the not-confirmed text joined by a newline. In this bar the second line would either be lost in the elision or drawn on top of the first, and the bar would stay too short for it.

I keep the one-line look unchanged. I name the 38 as kOneLineHeight and add a line step of 16 pixels. showStatus sets the fixed height to the base plus one step for each newline, so a plain message keeps its height. In paintEvent I split the text on '\n' and centre the block of lines on the same middle the track already uses. Each line is elided on its own to the available width, so a long error does not push the notice out of sight. I considered one multi-line drawText with word wrap, but that loses the per-line elision, and the height could no longer be known in advance. Counting newlines keeps the height predictable.

The track position now has to follow the widest drawn line, not the single string. I take the maximum horizontalAdvance over the elided lines and step past it by 14, as before. When running_ is false nothing else changes. A trailing newline gives an empty last line, which adds a step of height and draws nothing. That is acceptable, but callers probably should not send one. A test should check that a two-line status makes the bar 54 pixels tall, that a one-line status stays 38, and that both lines render rather than one ellipsised string.